The layout source for the button bar does not follow the formatting the rest of the codebase is moving to. Pointer and reference markers sit against the type instead of the name. Constructor initialisers are packed onto one line. A long arithmetic expression is wrapped with the operator at the start of the continuation line. I want this file brought into the same style as its neighbours, the painter and the widget, with no change in behaviour. Mixed styles make reviews noisy and make any automated formatting check fail on this file.

The layout class compiles and behaves correctly. Its style is the problem. Every parameter and local declares references and pointers as `BarModel& model` or `BarCanvas* canvas`, with the marker bound to the type. The constructor initialises `m_model`, `m_metrics` and `m_text` on a single line. In `layoutGroups`, the long `setY` expression for groups below the open one breaks before the `+`. The companion files, the painter and the button bar widget with its band canvas, are being normalised at the same time to one convention. If this file is left behind, the tree stays inconsistent and any formatter run keeps showing churn here.

The convention I am applying, probably taken from a formatter configuration, binds `&` and `*` to the declared name. It puts each constructor initialiser on its own line with a leading comma. It breaks long binary expressions after the operator, so the operator ends the line and the continuation aligns inside the open parenthesis. The painter's initialiser list and the band canvas constructor are getting exactly this treatment, so matching it here keeps the three files uniform.

I could adjust only the declarations and leave the rest alone. But a formatter would flag the initialiser list and the wrapped expression anyway, and hand-editing a subset invites another round later. The cleaner approach is to run the whole file through the same rules and accept every change the rules produce. Nothing here should need manual exceptions. Catch clauses and lambdas do not occur in this file, unlike in the widget file.

The one place I check by eye is the `setY` call in `layoutGroups`. Moving the `+` to the end of the first line must not alter grouping. The expression stays inside the `float(...)` cast, and the conditional `(s.groupBtnVGap > 0 ? s.groupBtnVGap : 0)` keeps its own parentheses. Addition is left-associative, so the result is identical. The range-for loops in `layoutItems`, `groupAt`, `itemAt`, `scrollDown` and `scrollUp` only change `const CItemPtr& item` (`g` in `groupAt`) to `const CItemPtr &item`, which is purely lexical. The comment in `layoutItems` about copying the collection stays as it is.

The header for this class presumably declares the same signatures, such as `groupButtonRect(const CItem&)` and `layoutAndPaint(BarCanvas*)`. It should get the same treatment so declarations and definitions read alike; that still needs a look. Whitespace around `&` has no effect on signatures, so there is no linkage or overload risk. The widget header is also having long `Q_CLASSINFO` descriptions wrapped, which confirms a column limit is being enforced. I should make sure no line in this file exceeds it after reformatting. The `itemCaptionPos` return already wraps its arguments, so it is probably fine.

No new test is needed for behaviour, because none changes. What should be pinned down is that the existing layout and hit-testing tests still pass unchanged. That includes group positions, item rectangles, scroll button rectangles, caption positions and cut detection. Running the formatter a second time over the file should produce no further edits. If the project has a format check in its build or CI, this file should now pass it alongside the painter and widget sources.